The brute-force reference used to check point picking ranks candidates by rounded straight-line pixel distance. On exact ties and on points at the pixel limit it can pick a different point than the picker, making comparisons fail spuriously. It should rank candidates consistently.

bruteForcePoint projects every point, measures its offset from the click with std::hypot, and keeps the one under kRefPointPickPixels, breaking exact ties by smaller depth. The tie rule relies on exact equality (pixels == bestPixels), and hypot's rounding does not line up with a comparison of squared offsets. Two points with equal squared offsets can come out unequal after hypot, or the reverse. A point right at the limit can fall either side too. The picker probably compares squared distances, since a tree search usually does, so the reference can pick a different point or a different tie winner. I still need to confirm that.

I switch the reference to squared offsets, and square the limit to match, rather than loosening tests with a tolerance. That keeps the same strict-less-than and depth tie-break and puts both sides on the same arithmetic. A test should put two points at exactly the same offset with different depths, plus one point at the boundary, and check that picker and reference agree.